Whenever the bound data set reloads its rows, for example on a timed refresh of a flight board, the grid gets a full model reset. Scroll position and selection are lost and every cell repaints, even when nothing changed. A reload of an already open set should be handled the way individual value changes already are: wait until the event loop comes round, compare against what is shown, and repaint only the rows that differ. A full reset should happen only when the row count, the set's fields or the set itself changes. The grid must still follow the set's cursor after such a reload.

Today `GridModel` calls `beginResetModel` on every `DataLink::aboutToRefresh`. On `refreshed` it drops any pending settle, resolves fields, rereads `recordCount` and calls `endResetModel`. `DataLink` emits both signals for a plain reload of the set's rows as well as for rebinding or field changes, and the model cannot tell these apart. So an ordinary reload costs a reset. Meanwhile `rowsAboutToChange` and `settleRows` already know how to snapshot the shown columns and later emit `dataChanged` only for `differingRows`.

I want `DataLink` to say when it is only replacing rows. It should set a rows-only flag around the emits it makes from the set's `aboutToReset` and `reset`. Then, when that flag is on, the set is active and the model already shows rows, `aboutToRefresh` can go through `rowsAboutToChange` instead of opening a reset. `refreshed` then returns and leaves the work to `settleRows`. I keep track of whether a reset is open so that `beginResetModel` and `endResetModel` always pair. Some cases need a reset that was not opened beforehand, such as a settle still pending when a non-rows-only refresh lands, or a `refreshed` with no matching `aboutToRefresh`. For those I begin and end the reset together in one helper. An empty grid or an inactive set still resets, because there is nothing worth diffing.

`settleRows` has to become the fallback. It used to return on a count mismatch, on the assumption that a reset was coming. Now nothing else will reset, so a missing or inactive set, a changed `recordCount` or a changed shape must all reset there. A changed shape used to repaint every row through `rowsChanged`, and it now resets too. Without a `modelReset`, `DBGrid::followCursor` would not run after a reload, so the model needs a signal on a settle that found no reason to reset, and the grid should connect it to `followCursor`. How `rowsAboutToChange` behaves when a settle is already pending still needs a look, because a second snapshot should not replace the first.

Tests should check that a reload with identical rows gives no `modelReset` and no `dataChanged`. A reload with changed values should give `dataChanged` only over the differing rows. A reload that changes the row count or the columns should give exactly one balanced reset. A reload while frozen should behave as before. The grid should move to the cursor after a settled reload.